The C++ extension sources are not formatted consistently. Several statements run past the column limit the rest of the code keeps to. Some trailing comments are padded into columns while others are not. The `m.def` registrations with an inline lambda are wrapped in different ways from one call to the next. This makes diffs noisy, and it means running the formatter over any of these files produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

In this file the code already works. The problems are all about layout. In `extent_of`, the stride-scaling loop wraps `__builtin_mul_overflow` in an odd hanging indent. The add-overflow check sits on one overlong line after `if (!overflow)`. In `exact_overlap`, the `shares_memory` call is split where its arguments break awkwardly. The `torch` member's comment is padded to line up with the `np_ndarray` comment above it. In `bind_state`, the `m.def` calls that take a lambda plus `nb::arg("obj").none()` are wrapped with the continuation aligned under the opening parenthesis. The formatter lays these out differently.

These lines do not match the formatter's output. The other files I am touching have the same kinds of drift. There are overlong string concatenations and `nb::slice` expressions in the upload code. There are one-line function bodies that should be split, and short ones that should be joined, in the settings helpers. There is a long `nb::sig` string in the pool merge registration, long `read_int` calls, and another padded trailing comment on `t_run`. I will treat them all in one pass so the whole set ends up stable under the formatter, rather than fixing just this file and leaving the others to show up as noise later.

I choose to take the formatter's output as it is rather than hand-wrap lines to taste. Hand-wrapping gives this kind of inconsistency, and hand-aligned comments break again as soon as a neighbouring line changes length. The multi-line `m.def(` form with the name and lambda on one indented line looks a little unusual. But it is what the formatter emits for a call that takes a lambda argument and does not fit on one line, and fighting it would just bring back drift. The one `_roundtrippable` registration that fits on a single line stays as it is. The `cls.def(` block below already has the expanded form.

The edge cases to watch are in making sure nothing but whitespace and line breaks changes. The conditional operand choice in the add-overflow call needs checking: it uses `span < 0 ? lo : hi` as the input and `span < 0 ? &lo : &hi` as the output. The `max_work` keyword of `1 << 16` must stay the same. The split `nb::sig` string in the pool merge file needs care. It is broken into two adjacent literals, and adjacent literals concatenate, so the signature text Python sees is unchanged. I will confirm the break falls inside the literal and adds no stray spaces. Preprocessor directives and string contents must not be touched.

For verification, the extension should build cleanly. The existing tests should pass untouched, since no behaviour moves. Running the formatter a second time over every touched file should produce no further changes. That check is the thing worth pinning down, because it is what keeps the files from drifting again. It is also worth confirming that the `merge_pool_entries` signature text exposed to Python is unchanged after the string split.